The settings panel has no way to turn on the guide's "follow the picture" option, even though the setting exists and the tray already offers it. Users who work from the panel should be able to see its current state and toggle it on the Look page, in the panel's language.

Right now CreateLookPage builds the Look page's labels and boxes and ends with the grid size label. Nothing in the panel reflects or changes settings_->FollowPicture(). The panel already has a pattern for on/off options: ClickThroughCheckBox is an auto checkbox bound to a PanelText slot. Its state comes from ShowClickThrough via BM_SETCHECK, and FormCommand turns BN_CLICKED into a controller call. I follow that same path instead of adding a tray-style menu item or a special case. I add a FollowCheckBox entry to PanelControl, PanelText, Id, and the layout, placed below the grid size row. The caption reuses the "MTrayFollow" string, so the wording matches the tray.

Other places need changes too. kPanelTextCount must now end at FollowCheckBox. The view interface needs ShowFollow, which ShowWorkOptions calls. The controller needs FollowCheckBoxClick. Any test fake of the view probably needs ShowFollow as well. The 96 DPI layout test should pin the box's position and size. A controller test should check that toggling the box writes the setting and that refreshing the options shows it.